The CGI command header puts its command struct, count, path lookup and command-number constants in the global namespace, where generic names like CgiPath or kCgiReboot can collide with other code. Move them into tavix::net so callers use qualified names, with lookup behaviour unchanged.

Today the header declares CgiCommand, kCgiCommandCount, the extern CgiCommandTable, CgiPath and the kCgi* command numbers all at global scope. The source file defines the table, checks at compile time through idsMatchRows that each id equals its row index, and implements CgiPath. CgiPath returns the row's path when command is below kCgiCommandCount, and an empty view otherwise. I want everything except the table inside tavix::net.

I am leaving CgiCommandTable itself at global scope, declared with fully qualified types. Moving it would change the symbol's linkage name, and other code probably refers to it unqualified, though that still needs a look. Because of this, the header has to close the namespace around the extern declaration and reopen it afterwards. In the source file, the table definition needs the same qualified types so it matches that declaration. The anonymous namespace holding idsMatchRows, and CgiPath itself, go inside tavix::net.

The test file needs using-declarations for CgiPath and kCgiCommandCount. Other callers of the kCgi* constants or CgiPath probably need qualifying too. The test should keep pinning that every path is kept with its exact letter case, and that an out-of-range command number yields an empty view.